Sealing an undo record currently rereads the whole file from disk just to compute its SHA-256 checksum. Very large runs can produce records of many gigabytes, and at the end of a run this means a second full read plus holding the entire content in memory. The checksum should be kept up to date as the record is written, so that sealing only appends the closing line. The server should also be able to supply each row already formatted as a record line, so the client no longer rebuilds every value itself. The sealed record must stay byte-for-byte what it is today.

Right now seal() seeks to the start of the file, opens it through a QFile on the descriptor, and calls readAll(). It hashes that buffer with SHA-256, builds the closing line, and writes it only if the content is non-empty and the file's end sits exactly at the content size. For a large record this means the whole file is held in memory at once and read back from disk a second time. Nothing requires that. Every byte that lands in the file goes through two places in this class: the header written in the constructor, and each batch written by writeStaged. So I can keep a running QCryptographicHash member and feed it the header and each staged batch after the write and fsync succeed. seal() then just takes the result.

The one path where bytes leave the file is commitFailed when the server actually rolled back. There the file is truncated to batchStart_. A hash can't be wound back, so I reset it and rehash what is left: truncate, seek to the start, open a QFile on the descriptor without taking ownership, and add readAll(). If any step fails I report it with the same message used today. This path is rare, so a full reread there is fine and much simpler than keeping a snapshot of the hash before every batch. The in-doubt branch returns before this point and keeps its rows, so the hash is still correct there. Because commitFailed's reread moves the offset, I must keep the seek to the end in seal() before appending the closing line. I also lose the content-size check, and replace it with a plain lseek-succeeded check.

The second need is taking lines straight from the server. I add stageLine(), which takes one record line without its newline, appends the newline, and counts the row. stage() becomes a thin wrapper that builds rowLine for the section and its values, drops the trailing newline, and passes the result on. The early fd_ check is kept in both. Elsewhere selectKept produces the line with CONCAT, and stageRows passes the first field through. The header file needs the new member and its include.

Tests should check that a sealed record's checksum equals the SHA-256 of every byte before the closing line. They should cover an immediate writer, batched commits, and a rolled-back batch followed by more rows. They should also confirm that lines the server builds match what rowLine would write for the same values, including Nulls and binary columns.